Template matching slows down badly on wide pictures. For each band of rows, the matching pass builds running colour sums over the full picture width and then sweeps every pixel of every row. Once the picture is a few thousand pixels wide, the sums and input rows a template touches no longer fit in a core's cache, and the pass becomes memory-bound. Matching should keep its speed however wide the picture is. The output must stay bit-for-bit identical, including the per-row random choices, so that existing effect digests keep passing for every thread count.

Right now `MatchRows` takes the rows `first` to `last`, plus `HalfSize` rows of margin above and below (clamped to the picture), and fills `prefix` with per-row running sums of R, G and B. It stores four ints per column over `w + 1` columns. It then walks each row left to right, seeding `random` from `RowSeed(PassSeed, y)`, and calls `MatchPixel`. Where a template lies fully inside the picture, `MatchPixel` sums each `TemplateRun` by subtracting two prefix entries. The prefix row stride and the column index are both tied to the full width.

The buffer holds about `(p1 - p0) * (w + 1) * 16` bytes, and one pixel's templates reach across up to `2 * HalfSize` of those rows. Sweeping a whole row before moving down means that on a wide picture, the rows and columns a template needs have been pushed out of cache by the time the next output row wants them. The cost comes from the access pattern, not from the arithmetic.

My plan is to tile by columns inside `MatchRows`. For each block of 512 output columns `[bx0, bx1)`, I build prefix sums only over the input columns the templates can reach, `[c0, c1)`, where `c0 = max(0, bx0 - HalfSize)` and `c1 = min(w, bx1 + HalfSize)`. The row width becomes `c1 - c0 + 1`. Only differences of prefix entries are used, so starting the sums at `c0` instead of 0 gives the same values. `MatchPixel` then needs the prefix's first column and width passed in, and it offsets by `prefixFirstCol`. I rebuild prefix rows per block instead of computing them once and indexing a window, because the whole point is a small working set. The extra cost is one recomputation of the overlap margins per block.

The random generator is the subtle part. Each row's state advances pixel by pixel in column order. With blocks, a row is visited in several pieces, so each row needs its own state that persists between blocks. I keep a vector of `last - first` states, seeded once with `RowSeed`, and pass each by reference. Because the blocks go left to right and each block goes left to right within a row, every row still sees the same sequence it saw before. For empty ranges the vector size is clamped at zero.

Several edge cases need care. The last block is usually narrower than 512. On a picture narrower than one block, the code should reduce to exactly the old single pass, since `c0` is 0 and `c1` is `w`. Near the edges, the clamping of `c0` and `c1` must still cover every column an "inside" template reads. That holds if templates reach at most `HalfSize` either side, which I should confirm against how `inside` and the template runs are built. `MatchPixel`'s comment about `w + 1` columns from column 0 also needs updating to the new layout, and the declaration has to match the new signature.

A test should pin the output, not the timing. The effect digests must be unchanged for thread counts 1, 2 and 4, and the cases should include pictures wider than one block whose widths are not multiples of it, as well as narrow ones. While there, giving `DigestCase` and `CancelCase` a `PrintTo` makes a failing parameterised case report its effect, and for `DigestCase` its parameters, readably, instead of as raw bytes.